When fetching the sign list for a resumed complex upload fails, any refusal except an expired sign-in throws away the stored session and starts over, so every stored part is sent again. Only a session the service no longer knows should restart; other refusals, such as a busy service, should keep the session.

Right now fetchSignList, after apiErrorOrBadResponse, calls startOverWithNewSession whenever the service gives a code and that code is not kComplexUploadSignInExpired. That makes restart the default for anything unexpected. A transient refusal like a busy service therefore wipes the session, and all parts already stored there have to be uploaded again. The condition is inverted from what we actually mean. Only "this session is gone" justifies starting over.

So I'll name the service's code for an unknown session, 4, as a constant next to the sign-in one. I'll restart only when error().code equals it. Every other code, and the no-code case, goes to handleFail(false) and keeps the session for the next run. An allow-list is better than adding more exclusions, because unknown future codes then err toward keeping the parts. kComplexUploadSignInExpired probably stays in use elsewhere; that still needs a look. Tests should check three things: code 4 triggers a restart, code 702 and a generic error keep the session, and a reply with no code never restarts.